Adding a header and footer to a printed PDF makes the file much larger than it should be. Each page currently gets its own copy of the whole header and footer, including text that is identical on every page, such as the title, address or date. The wrapping content streams are duplicated per page as well. For long documents this adds up quickly. Text that is the same on every page should be stored once and reused. Only what really changes from page to page, like the page number, should be stored per page. The printed result must look exactly as it does now, including for documents that mix page sizes.

Today `bandPages` uses `QPdfWriter` to draw one band page for every page of the engine's PDF. Each band page carries the header's and footer's left, centre and right text, expanded for that page through `expandTemplate`. `layOver` then copies each band page into the document as its own form XObject. It wraps the page's content in two fresh streams: a "q\n" stream in front, and a stream that closes the graphics state and places the form. So a hundred-page document gets a hundred copies of the same title and date text and a hundred identical "q\n" streams. Object stream mode can't merge these, because they really are distinct objects.

The fix is to split each page's six texts into the parts every page shares and the parts that vary. Those that are shared get drawn once on a first band page, and the varying ones go on band pages of their own. To decide which slot varies, I expand the templates for page 1 and page 2 and compare each slot. The page number is probably the only per-page fact, so any slot that depends on it differs between those two pages. That should be confirmed against `expandTemplate`. This works even for a one-page document, since expanding for page 2 is only a comparison and is never drawn.

Pages whose size differs from the first page can't reuse the shared form, because it is laid out for the first page's paper. For those pages I draw all six texts on their own band page. I compare sizes with `QPageSize::isEquivalentTo` rather than assuming a single size. Empty texts are now skipped when drawing. If a page would have nothing of its own to draw, it gets no band page at all and I record -1 for it. The first band page is always emitted, even when it ends up empty, so the page indexes stay predictable. A page only uses it when something was actually drawn on it. The result is a small plan: the PDF bytes, a flag per page for whether the shared form applies, the index of its own band page or -1, and the total band page count.

In `layOver`, the shared form is copied into the document once, and a single "q\n" stream is created once and prepended to every page that carries a form. A page can now carry one or two forms. Each gets its own unique `/Fx` name, and its placement string is added to the closing text. Closing streams are stored in a map keyed by their content, so pages with the same placement share one stream. A page with no forms is left untouched. The shared form is copied even when no page uses it; QPDFWriter probably drops it as unreferenced, but that deserves a look.

The caller in `withHeaderAndFooter` has to change too. The band document's page count should now match the plan's count rather than the number of pages, and the error message changes to fit.

Tests should check that the output keeps its page count and still shows the header, footer and per-page number on every page. A repeated title should appear in exactly one content stream rather than once per page. A document with mixed page sizes should still get full bands on the odd-sized pages. The cases of a single page, a fully empty header and footer, and templates without a page number (where no per-page band pages exist) should all work without the page-count check failing.